The vexlar4-cli argument parser rejects any word that isn't a `--option` as an unexpected argument. The new history, players and options commands need positional arguments such as a file path. Commands should be able to accept bare words. Words a command doesn't consume should still be reported as errors.

Right now the `Args` constructor walks argv from `first`. Any word that doesn't start with "--", or is shorter than three characters, immediately throws UsageError "unexpected argument '…'". That rules out positional operands entirely. The new file commands (history, players, options) probably want a path or a name as a bare word, so this hard rejection has to go.

I'll collect non-option words into a list in order and hand them out one at a time through a `word()` accessor. It returns nullopt when the list is exhausted, so a command can treat a missing word as optional or raise its own usage error. I'm keeping the strictness by moving it into `finish()`. If any word is left unconsumed, it throws the same "unexpected argument" message naming the first leftover word, before the existing unknown-option check. So commands that take no positionals behave exactly as before, as long as they call `finish()`. That is worth checking for each command.

A lone "--" still counts as a word, not an option. Tests should pin down:
- words come back in order;
- an extra word fails at `finish()` with exit code 2;
- a command without positionals still rejects a stray word.